Expanding relationships from many nodes in turn opens a fresh walk over the adjacency key space for every node, and for every relationship type of every node. When the nodes come in ascending order, these repeated scans waste work. The walks should reuse progress across nodes and still return the same candidates, including when deleted edges leave tombstones in the store.

At present, RelExpander::load_candidates loops over the out and in key spaces. For each space it calls walk_adjacency, or calls walk_adjacency_of_type once per requested type, and each call probably builds its own iterator. RelExpander runs from node to node, often in ascending id order, so the same key space gets re-seeked from scratch again and again. I plan to give the expander two AdjacencyCursor members, one for "adj_out" and one for "adj_in", picked by comparing the space against kAdjOutKeyspace. I will route walk_node and walk_node_of_type through them so that one iterator per key space carries forward. The error propagation and the empty-space skip stay as they are. The header needs the cursor include and the array member.

A cursor that moves forward is most likely to go wrong on skipped or stale keys. Deleted edges leave tombstones, so I am extending the randomized model test to delete some edges and compare the results against the model. That pins down that the cursor-based walks return exactly what the old per-call walks did. I should also check how the cursor handles a node lower than the previous one, and a change of view between queries.